The probe result message numbers are plain integers. Nothing ties a message to the ProbeResult it carries or to the meaning of its wparam. Receivers have to know by convention how to unpack the payload, and so do code that runs measurements without a window and the tests. We want each result message to say, in its type, what it carries, so that sending or handling one with the wrong payload is caught.

Today WM_PROBE_SERVER, WM_PROBE_TELECOM, WM_PROBE_NETCOM and WM_PROBE_TEST are uint32_t constants at kWmUser plus 1 to 4. StartWorker takes a bare uint32_t message, and MeasurementControl::OnResult is keyed on that number. The dialog's message map probably casts a raw payload back to ProbeResult. I want to make them typed constants of platform::MessageOf<ProbeResult>, aliased as ResultMessage, keeping the same numeric values. Then platform::HandleMessage can hand a typed std::unique_ptr<ProbeResult> and the address from wparam to a handler, and posting can take the unique_ptr directly instead of wrapping it with MakePayload. The comment should record that wparam is the probed address.

Other code has to follow. StartWorker's signature changes, and OnResult takes a ListKind rather than a message number, so control logic no longer depends on message ids. A windowless RouteResult mirrors the dialog's routing of the three list messages. WM_PROBE_TEST is not routed there, and it returns false for other messages. Tests should pin down that each list's message reaches the matching ListKind, that unrelated messages are left unhandled, and that the fake starter still logs the right message per host.